This fixture generator writes its test XML files in two different ways. The hand-written "every-filter.xml" goes through a separate `Write` helper, while the others use `SaveFileBytes`. Every fixture should be written by one common routine, so the generators agree and are easier to maintain.

In `main`, `program.xml` and `cut.xml` are already saved with `SaveFileBytes(dir.filePath(...), bytes)`. `every-filter.xml` is the exception: it goes through `Write(dir, name, literal)`, which takes the directory and the bare file name. The sibling fixture generators have the same mix, with `odd.xml`, `panel.xml` and `boards.xml` using `Write`. I am converting all of them to `SaveFileBytes` so that each file is written the same way. I am not keeping `Write` as a thin wrapper, because that would leave two ways to do the same thing. Once no caller remains, it can probably be removed, but I still need to check whether anything else uses it.

The only real change is to the call. The path now comes from `dir.filePath("every-filter.xml")`, and the string literal is passed through unchanged. One thing to confirm is that `SaveFileBytes` accepts a C string literal and converts it implicitly to bytes, as it already does for `""` in `empty.xml`. A test should check that `every-filter.xml` still exists after generation and that its content is byte-for-byte the same as before.